The splash frames and the about banner are drawn with a lot of copied boilerplate. Each one sets up its own high-DPI image, works out points on a circle with hand-written cos/sin, builds radial glows and vertical gradients stop by stop, repeats the amber hand colour as a bare literal, and draws the same shadowed title, amber rule and subtitle separately. The pictures should share these common parts so that they look alike and stay alike when one of them is changed. The rendered images must not change at any scale.

Today the shared drawing header offers withAlpha, linear and radial gradient builders, paintSky, bandBelow, curveAlong with a fixed 2 px step, cjkFont, drawDial, drawShadowedText and the light streaks. The pictures still repeat a lot by hand. makeAbout and makeSplashFrame each create a QImage of w * scale by h * scale in Format_RGB32 and set its device pixel ratio. Each builds a QRadialGradient, sets its stops, sets it as the brush and draws an ellipse of the same radius. Both write QColor(255, 196, 70) for the amber hand or tick, and the splash plate builds a vertical QLinearGradient from 0 to 21. The cos/sin pattern "centre + (cos a, sin a) * r" also shows up in paintSky's rays and in drawDial's ticks. The title block is duplicated almost exactly: drawShadowedText with the same colours, then a rule gradient from the title's x to 300 with the same two amber stops, then a 15 px subtitle in the same blue-grey. Only the title position, the font size, the rule rectangle and the subtitle position and text differ.

I want to fold each repeated pattern into a small helper, not a bigger abstraction. The helpers are a canvas function that returns a sized, scaled and cleared image, a polar point function, a vertical gradient wrapper over linear, a drawGlow that fills a disc with a radial gradient, a kAmber constant, and a drawTitle. drawTitle replaces drawShadowedText because both callers pass the same text and colours, so keeping those as parameters would only invite drift. It hard-codes the title string and colours. It takes the size, the rule rectangle, the subtitle position and the subtitle text, and starts the rule's gradient at at.x() so each picture keeps its own start. I also add a Wave functor for sine curves and a step parameter to curveAlong that defaults to 2. That way existing callers behave the same, and other pictures can probably replace their hand-rolled sine lambdas.

The header then needs QImage for canvas's return type, and cmath because Wave's call operator uses std::sin inline. kAmber is an inline const QColor, so defining it in the header gives one object and no duplicate-symbol errors. drawGlow uses whatever pen the painter has at that point. Callers currently draw glows with the pen off, and I note that in the comment.

One detail: canvas fills the image with Qt::transparent. In RGB32 this gives opaque black rather than leaving memory uninitialised. The sky is meant to cover the whole picture, so the pixels should not change, but the fill makes the starting state deterministic. canvas also accepts a format argument, so a picture that needs alpha can ask for ARGB. The callers then drop their QLinearGradient, QRadialGradient and cmath includes where they no longer use them directly. The other pictures still need a look for the same patterns.

A test should render both splash frames and the about banner at scales 1 and 2 before and after the change, and check that the images are pixel-identical. That covers the glow stops, the amber tick angles of -60 and -30 degrees, the hand at kPi / 6, and the title rule fading out at x = 300.